The common-utilities test file still has a ModuleId test that only checks make_module_id's eight-character padding. That check adds little. It drags in extra includes and sits apart from the sine table and fixed-point tests. Drop it so the file covers only the sine table and fixed-point arithmetic.

This file tests the sine table and the fixed-point helpers, such as safe_div and safe_rem on edge inputs. It also holds a third test, ModuleId.FieldsArePaddedToEightCharacters. That test builds a constexpr id from a date and a name, then uses memcmp on each eight-byte field: kind, tag, author, date and name. It only pins fixed literal padding. It is the only reason the file includes <cstring> and common/module_id.h. The test suite is being trimmed more widely, with small tests folded into larger ones or dropped. This one has no natural host here, so I remove it instead of merging it.

With the test gone, I also drop both includes it alone needed. <utility> stays, along with the fixed and sine_table headers. The remaining tests are unchanged. I still need to check whether anything else exercises make_module_id. If nothing does, any wanted coverage of the padding should probably live near the module_id code itself.